The dense factorisation spends nearly all of its time in the inner dot product, and on processors that have AVX2 that loop still runs only at baseline vector width. We want it to run faster where the wider instructions exist. The same binary must still work on older machines, and results may change only in round-off.

Today `dot` keeps four scalar partial sums, s0 through s3, and steps four elements at a time. Any leftover elements go into s0, and it returns (s0 + s1) + (s2 + s3). Because the build targets the default instruction set, the compiler can only use narrow vector registers for that loop. Four independent accumulators also give it little room to hide the latency of the adds. Raising the build's target flags would break older processors. Hand-written intrinsics would tie the code to one architecture. So I want the compiler to build an AVX2 clone and a default clone with `target_clones`, and pick between them at run time. Inside, I want eight partial sums in an array, updated by a short fixed inner loop, so they fit two four-lane registers.

The remainder loop still adds into s[0]. The final reduction pairs each lane with the one four slots away, matching a two-register horizontal add. Inputs shorter than eight elements go entirely through the scalar tail. `target_clones` is a GCC/Clang attribute and needs ifunc support, so other toolchains probably still need a look. A test should check `dot` against a plain sum within a round-off tolerance. It should cover lengths below eight, exact multiples of eight, and lengths with a remainder, and it should also check factorisation results end to end with a tolerance rather than exact equality.